A test's initial memory can hold an Unpowered entry that carries its own text. If a run writes over that slot and the user then steps back, the entry does not come back: the slot is left empty and its text is lost. Stepping back should restore the slot exactly as it was, with the Unpowered entry and its text in place. Writing an Unpowered value during a run should still empty the slot as it does today. Without this, undoing a run over such a test does not return memory to its starting state.

Today `restoreValueOf` treats any null or Unpowered value as "empty the slot". That rule is right for `write`, where storing Unpowered means clearing. But undo records are built from `readRawWithSource`, and the in-place paths `replaceKeepingText` and `replaceInto` hand back the slot's old value. When the slot held an Unpowered entry, that old value is just an Unpowered value. Putting it back through `restore` or `restoreValue` then erases the slot rather than recreating the entry. The record cannot tell "the slot was empty" apart from "the slot held an Unpowered entry", because both look like the shared `unpoweredValue()`.

I could give the undo record a separate flag, but every caller that keeps a previous value would have to carry and pass it. A cheaper route is a distinct value that the record can hold. A single static Unpowered instance, reached through `heldUnpoweredValue()`, is still Unpowered to anything that compares or displays it, yet it has its own pointer identity. So the raw reads return it, with the entry's source, whenever the stored value is Unpowered, and a missing slot keeps reading as plain `unpoweredValue()` with empty text. `replaceKeepingText` and `replaceInto` swap it in for an Unpowered previous value. `restoreValueOf` gains a `restoring` flag. Only when restoring and the value is exactly the held instance does it create or keep the entry instead of erasing. `write` passes false, so a held instance written during a run still clears the slot. `restore` and `restoreValue` pass true.

The held instance itself should never sit in a slot. When it fills one, the slot stores `unpoweredValue()`, so later reads and the held-instance swap stay consistent. The corrupt '?' slot is handled before any of this and keeps its own rule. I still need to check that `readRaw` goes through `readRawWithSource`, or give it the same mapping. I also need to check that undo code elsewhere never compares previous values by pointer against `unpoweredValue()` in a way the new instance would break.

A test should start from initial memory holding an Unpowered entry with text, write a powered value over it, step back, and find the entry present, Unpowered, with its original text. The same should hold for the replace paths, including a write that keeps the text. A plain write of Unpowered must still leave the slot empty, and undoing a write into a previously empty slot must still empty it.